After a clean compile from a maximised editor, the "Delete *.tds & *.obj files?" and "Execute your app?" boxes open over the editor, not over the run window that the compile brings forward. The user can lose them behind the output. A failed compile's verdict already stands over the run window, and these boxes should do the same.

In PostCompile::Timer1_Timer, both the delete prompt and the execute prompt go through m_services.messages. That is the general message service, which probably parents its boxes to the main window. The run window already has its own runMessages in MainForm, and that is how a failure's verdict ends up over frmRun. The fix is to give PostCompile's Services a second Messages reference for the boxes that follow a compile, and send both prompts through it. I keep the plain messages service for everything else, such as offerToStop's "Program still running". I don't want to move every box onto the run window, only these two.

MainForm has to pass services.runMessages as the new member. The unit-test fixtures that build PostCompile can pass the same fake twice. The GUI test should become data-driven: one row for a failed compile, answering Ok to "Compilation unsuccessful...", and one for a clean compile, answering No to "Execute your app?". In each row it should check that the box was over frmRun and that the run window stays visible.